Word 6 and Word 95 .doc files are refused today with a message saying that only Word 97-2003 documents can be read. Since these older files are still common, the extractor should read their text as well, including the character set the document declares. Formats older than Word 6, or otherwise unknown, should still be refused, but with a message that names the format number and states that Word 6 to Word 2003 documents are supported.

Right now the WordDocument constructor rejects the file in two cases. It refuses any file whose wIdent is the local 0xA5DC constant. It also refuses any file whose nFib is below Fib::kWord97. Both cases go through olderThanWord97, which returns a special "Word 6 or Word 95" message when the ident is 0xA5DC or nFib falls in 0x65–0x69. Fib::parse is changing to detect known idents with nFib from kWord6 to kWord95Last, read the fixed-offset Word 6 fields, and set a word6 flag. So the constructor should trust that flag instead of repeating the range test. I'll move the ident constant onto Fib, so the file keeps no local copy. The refusal then becomes: not word6, and either a non-Word ident or nFib below kWord97. The single unreadableFormat message covers all of those cases.

Encryption is still checked before the constructor returns early for a Word 6 file. In Word 6 and Word 95 every table sits inside the WordDocument stream, so the constructor must return before it looks for 0Table or 1Table. A missing table stream must not count as an error for these files. The rest of the reading path uses PieceTable::parseWord6 with an EightBitText for the code page and probably needs a look for what else relies on table_. Tests should cover several cases: a Word 6 file without a table stream, in both complex and non-complex layouts; an encrypted Word 6 file that is still refused; and the 1Table-missing error for a Word 97 file. The corpus entry for poi_Word6.doc should no longer be on the refused list.